On the material panel, the section-size label gets cut off at its right edge when the designation is long. The unequal I section, for example, names six dimensions. The whole designation should be readable on one line, so users can check which section they picked.

In buildMaterial, the dsize label sits at left 6240 with width 3480, in a bold 10-point font. A designation with six dimensions, like the unequal I, is wider than that, and the label just clips it. I'll widen the box a little to 3720. That alone can't cover every designation, though, and it can't grow much without running into the layout. So I'll turn on shrink-to-fit for the label instead of guessing a fixed size.

Shrink-to-fit is a new Label option, also used on the calculator's dsize and zaisitu. It keeps the 10-point size as the size to return to. Whenever the caption or the label size changes, it steps the font down by 0.5 points until the text fits, stopping at 6.5 points. Short captions stay at full size. A test should check that a six-dimension string stays on one line inside the label's width, and that a short string keeps 10 points.